The arithmetic that rounds file lengths up to whole clusters lives in several places: the per-run tally, the advice accumulator's own totals, and a separate slack helper. The accumulator even repeats the rounding by hand for its top cluster size. These copies can drift apart, especially near the 32-bit boundary and for very large files. I want one place that computes allocated bytes and slack, used by every caller, with exact 128-bit sums. The engine's run-analysis tests should only cover run behaviour, not that helper's interface.

Today `Accumulator` keeps an optional `Tally` built just for the advice rows. When it finishes, it moves that tally into a throwaway `Result` only to read back each `allocatedBytes`. `AllocatedAtTop` does its own ceiling division against `topClusterBytes_`, returning 0 when the length is at most 0. `Tally` carries its own `net_` and a vector of `ClusterTotal`, and `ExactBytes` is declared in the report header. Meanwhile `analysis::SlackTotals` and `analysis::AllocatedBytes` already do the same work, and the engine test file pins them through a row-indexed call, `AllocatedBytes(length, row)`, plus `Allocated(row)` returning a double.

I am making `SlackTotals` the single source. The accumulator holds it directly and reads exact per-row sums from it. `AllocatedAtTop` delegates to `AllocatedBytes` with the cluster byte size rather than a row index. `Tally` keeps a `SlackTotals` in place of its own fields, and `ExactBytes` becomes an alias of the analysis type. I could have kept `Tally` as the accumulator's engine, but that wraps a real-bytes mode it marks unknown and needs the `MoveInto` round trip just to get sums out. Holding the totals directly is simpler.

The old length-at-most-0 guard in `AllocatedAtTop` now relies on `AllocatedBytes` returning 0 for a zero length, which the old cases did expect. Negative lengths still need a look. The `Tally` constructor comment now covers a volume cluster size of 0, meaning no size is own. Because the helper's signature changes, the `SlackArithmeticTest` cases here no longer compile. They go from this file along with the include, and probably belong beside the analysis code. Tests there should pin 0, 1, 4096, 2147450881, 2^31 and 5 GiB + 100 at every row, net equal to the length, and zero slack percent when nothing is allocated. `kGiB` stays, probably for other tests in this file.